The pacing queue for video caps its backlog by media time, 500 ms of timestamps, not by how long the packets take to send at the current rate. On slow paths the backlog can last far longer than intended. The backlog should hold about half a second of sending at the pacing rate, keep room for a keyframe, and log overruns.

Right now the pacer queue uses max-size-time of 500 ms with downstream leaking. That measures buffer timestamps, not sending time. When the estimate is low, the queue can hold much more than half a second of sending. I want a byte limit derived from the pacing rate (kPacingFactor times the estimate). I'll add a static Pacer helper: rate in kbps times 1000/8 gives bytes per second, then scale by the backlog milliseconds. I compute in uint64 so a huge rate cannot overflow, then clamp up to a keyframe-sized floor and down to the uint32 maximum.

The Pacer header needs the two constants declared. TransportFeedback then sets the queue's max-size-bytes from this helper when the pacer is installed, and afterwards only touches the property when the limit moves by more than a tenth. Tests should cover 4000 kbps giving 250 000 bytes, 22500 kbps, the floor at low and zero rates, and no overflow near 4e9.